The telnet chart titles, pane captions and totals caption are only ever overwritten by whichever router family is on. When a family is turned off, or no family applies, the window keeps the previous family's wording; with no family the totals caption is even blank. The bit-loading title also follows two different rules, one at start-up and one at commit, so the same settings can show "Bits" or "Bits & Attenuation (dBx10)" depending on when they were applied. I want the built-in captions to come back when no family overrides them, and one bit-loading rule everywhere.

Right now telnetChartTitles starts from an empty map and only fills in the entries a family sets. With no family on it returns nothing, and even with V123 on it has no entry for chart 15. Whatever writes these titles into the charts then leaves any chart without an entry alone, so a title from an earlier family stays on screen. telnetPaneCaptions has the same gap. The V123 block sets captions for three pages only and leaves out "Tx Fast Path", and with no family nothing is set. totalsPaneTitle returns an empty QString when neither V123, V4 nor V5Telnet is set.

The fix is for each function to start from the built-in text and let the families overwrite it. For charts 4 through 15 the built-in title already lives in ChartTable, so I seed the map from ChartTable::find(chart)->leftTitle rather than repeat the strings here. That assumes find returns a non-null entry for every chart in that range, which I still need to confirm. For the panes, the built-in caption is the page's own name with CRC/FEC/HEC sub-tabs, for all four pages. That is what the V123 block wrote for three of those pages, so I can drop that block and seed unconditionally, with V4 and V5Telnet applied on top as before. The totals caption reduces to a single expression: "Totals" only when V4 is on and V5Telnet is not, otherwise "ATM Totals". That keeps the old family ordering and gives "ATM Totals" where it used to be empty.

Clearing the stale text elsewhere, for example blanking captions before applying, would still leave the wrong text on screen. Seeding from the source of truth is simpler and keeps the functions pure.

Two bit-loading rules exist side by side. bitLoadingTitle says "Bits" when V123 or Router.V5 is set and the attenuation title otherwise. bitLoadingTitleAtCommit says the attenuation title only when Telnet.V4 is set. The attenuation per tone comes from the adslctl family only, so the commit rule is the correct one. I keep it under the name bitLoadingTitle and delete the other. Under the commit rule, default settings give "Bits" rather than the attenuation title, and V5 together with V4 gives the attenuation title.

applyTelnetPaneCaptions walks the QTabWidget tree from inside this file, and telnetTabCaptions repeats the caption logic in a flattened form. Both go. Applying captions to widgets probably belongs with the code that now owns family views, which the commit refresh is moving to. Dropping them also lets me drop the QTabWidget include here. The header must lose the three removed declarations. Every caller of applyTelnetPaneCaptions, telnetTabCaptions and bitLoadingTitleAtCommit needs moving over, including the commit test that calls bitLoadingTitleAtCommit directly.

The tests should check that chart 15 keeps "Tx Fast Path CRC" under V123, and that default settings yield all 12 titles with chart 4 reading "Rx Fast Path CRC". They should also check that bitLoadingTitle gives the attenuation title for V5 plus V4 and "Bits" for V5Telnet alone. A commit-level test should switch family and then back, and confirm the captions return to their built-in text.